Chains and series headers are handed around as raw pointers, and every owner has to remember to call the matching release function: the command-line process path, the workbench teardown, the benchmark fixture, and the tests, some of which wrap the pointer in their own custom deleter. A missed release leaks, and a release that runs twice corrupts memory. These headers should be owned automatically: a caller keeps what it is given and it is freed on scope exit or replacement, while code that only reads or fills a header still accepts a plain non-owning pointer.

Today `getChainsHeader` hands back a bare `ChainsHeader*`, so this test file defines a `ChainsDeleter` that calls `releaseChainsHeader` and wraps the result in a `unique_ptr` with it. `makeChains` builds that wrapper explicitly from the raw return. The series-view painting test reads `settings.lpSeriesHeader` and `settings.lpChainsHeader` and passes them straight to `addNoise`, `runRoutine`, `addToChainsHeader` and `draw` as raw pointers. Elsewhere, `runProcess` frees its chains with an explicit `releaseChainsHeader` near the end, and the workbench frees its own in `onDestroy`.

I am changing `getChainsHeader` to return `std::unique_ptr<ChainsHeader>` and to take any previous header by value, so callers move it in. `Settings::lpChainsHeader` and `lpSeriesHeader` also become owning pointers, and `getCutOffSeriesHeader` takes its previous header by move as well. The custom deleter in this file then has the wrong type, and a plain `std::unique_ptr<ChainsHeader>` is what the function returns. So `Chains` becomes that alias and `makeChains` just initialises from the call. Dropping the deleter assumes destroying a `ChainsHeader` frees everything it holds. That probably holds once ownership moves into the type, but I still need to check how `releaseChainsHeader` and the header's destructor now split the work.

Each function that only borrows a header could be switched to a reference or to the owning type. I am keeping their raw-pointer parameters instead: they never take ownership, and leaving them as they are keeps the change small. So callers pass `.get()` to `addNoise`, `runRoutine`, `addToChainsHeader`, `draw`, `setSelectedSubset` and `getParamsHeader`. The explicit release at the end of `runProcess` goes away, and the benchmark fixture and workbench move the pointer into `releaseChainsHeader`. In `onDestroy`, `lpRestErrorHeader` is simply reset. One edge case still needs a look: when `getChainsHeader` is given a previous header to resize and then fails, the old header is now gone. The process path already treats a null result as failure, so that behaviour should be fine, but I want to confirm it.

The tests should show that `makeChains` still yields a usable header whose fields can be set. The painting test should still find pulses and draw curves and a frame after processing. Together they exercise the new ownership path end to end, and a sanitizer build would catch any double free or leak left behind.